The Users table accepts a second user with a name that is already taken. Two accounts under one name make sign-in and user management ambiguous. New databases should refuse a duplicate user name, on both SQLite and PostgreSQL. Existing databases, built before this rule, need a shipped update for each engine that brings them to the same rule. If a name already appears twice, that update must fail and leave the database exactly as it was. Deciding which account to keep is the owner's call, not the update's. Tests should hold both behaviours on every engine.

Today the creation scripts probably index Users.USERNAME only for lookup, without making it unique, so two inserts with the same name both succeed. Any uniqueness rests on whatever the application checks before it inserts. I'm making the database itself refuse the second row, through a unique index in the creation scripts. A check-then-insert in code can race, and it does nothing for other tools that write to the table. From the tests' point of view, the older schema is a plain index, IX_Users_USERNAME, and the new one is a unique index, UX_Users_USERNAME.

Older databases need an update script, one per engine folder, since SQLite and PostgreSQL syntax differ. I'll read it from the source tree under sql/ plus the dialect's scriptFolder(). That means the schema test has to include the dialect header so it can call makeDialect(engine()). I won't have the script quietly delete duplicates. Picking which password survives is not something a script should decide, so it should simply fail on duplicates. The maintenance tests already expect runScript to run a script whole or not at all. I'm counting on that so a failed update leaves the old index in place, but the test should show it rather than assume it.

The first new test is simple. It inserts a name twice, expects the second exec to fail with a non-empty message, and checks that exactly one row remains. I use names with Turkish letters such as Ş and İ, so both engines are exercised on the text the program actually stores.

The update test rebuilds the older schema inside a fresh test database. It drops UX_Users_USERNAME and creates the plain IX_Users_USERNAME. Then it inserts the same name twice and runs the update, expecting failure. A third insert of that name must still succeed, which proves the schema was not half-changed. After emptying the table and inserting one row, the update must succeed, and a second insert of that name must then be refused. I print the status message when the update that should succeed fails, so an engine-specific syntax problem shows up in the test output.

Both tests sit in the per-engine SchemaTest suite, so they run on SQLite and, where available, on PostgreSQL. I'll widen the file's header comment to mention unique user names and the update script. The script lookup depends on OSTRIVO_SOURCE_DIR being defined for the test target, which the test build probably already does. The index name in the creation scripts has to match UX_Users_USERNAME exactly, or the drop in the test fails.